When the plots are set to a precision other than Exact, the response pane still shows only the exact filter. Nothing shows what rounding the coefficients does to the magnitude response. The z-plane is getting grey marks for the rounded roots, and the magnitude plot should match: it should draw the rounded filter's |H| as a grey curve under the exact magnitude curve. That curve has to be erased and repaired with the rest on partial redraws, so no stale pixels are left behind. The Exact view should look and behave as it does today.

Today drawResponse samples the exact filter into magnitudeRows_ and phaseRows_, one row per client column, and draws both curves. eraseResponseCurves over-paints what was last drawn in white. plotCurves walks magnitudeRows_ and lifts the pen wherever a row falls outside the pane. The paint code can now build a RoundedFilter for non-Exact precisions, but the response view has no way to take it in.

I'll add an optional trailing pointer to a RoundedFilter on drawResponse, defaulting to nullptr, so existing callers and the Exact path stay unchanged. A private sampleRounded fills a third row array, roundedRows_, from evaluateRounded at the same column points. On the unit circle z⁻¹ is the conjugate of z, so I pass the conjugate of each point. Columns whose power is zero or not finite keep INT32_MIN as a sentinel and are never drawn. The pen-lifting loop in plotCurves is worth pulling out into a helper taking a pointer and a count. Then the grey rounded curve and the magnitude curve use the same plotting, and a row outside the pane, including the sentinel, simply breaks the line.

roundedRows_ must be empty whenever the last drawing had no rounded curve, so the exact view neither stores nor erases one. Whenever a rounded curve is drawn it must be exactly as long as the other arrays. Erasing must cover it too. storedCurveSpan, used for grid repair, has to widen the magnitude span by in-pane rounded rows. I have to guard both the index against roundedRows_.size() and the row against the pane bounds, so the sentinel never stretches the span. Folding it into the magnitude span is fine because the grid is drawn first on a full paint. fullPaint and partialRedraw both pass the overlay through, so the two stay consistent. I'll expose roundedRows() for tests.

Tests should pin down several things. roundedRows() is empty after an Exact draw and after a draw with nullptr. It has the same length as magnitudeRows() when a rounded filter is given. Columns where |H| is zero hold the sentinel and produce no pixels. After eraseResponseCurves, no grey pixels from the rounded curve remain. A partial redraw then matches a full paint pixel for pixel.